When I turn the mouse wheel over the floating switcher and the switch waits on a program that stops answering as it is hidden, the mouse freezes for the whole session until the switch finishes. The pointer cannot even reach another program's window in the meantime. A slow switch should only make the switcher itself wait. Mouse moves and clicks elsewhere should go through at once, the switch should still end on the next desktop, and wheel turns over the switcher should keep switching desktops afterwards.

At the moment, when the pointer first moves over the switcher, OnMouseMove asks for a leave notice with TrackMouseEvent. It then installs a WH_MOUSE_LL hook with SetWindowsHookExA from the switcher's own thread and stores the handle in state.wheelHook. The global wheelTarget names the window. WheelHookProc takes wheel input that lands on the switcher or one of its children, posts the delta as WM_SWITCHER_WHEEL and swallows the original. That is needed because a wheel turn otherwise goes to the focused window, which is not the switcher. StopWheelHook removes the hook on WM_MOUSELEAVE and in OnDestroy.

The cause of the freeze is where a low-level hook runs. The system calls it on the thread that installed it, by way of that thread's message loop, and it holds back all mouse input in the session until the hook returns. The switcher's thread is also the one that carries out a desktop switch. If the switch blocks on a program that no longer answers, every mouse event waits behind it. The old comment called this "a hook of this thread only" as if that were a benefit, but the thread is exactly the problem.

I do not want to install and remove the hook around each switch, or to make the switch itself asynchronous. Both reach into code that has nothing to do with the wheel. Instead I move the hook onto a thread of its own, with a message loop that does nothing but serve the hook. A WheelHook object owned by SkinSwitcher holds it and lives as long as that object, which is the whole run. So there is no thread startup on every hover, just Start(window) and Stop() to name or clear the target. The hook keeps the same checks and still posts WM_SWITCHER_WHEEL. That message crosses threads without trouble and simply queues until the busy switcher thread is free. WindowFromPoint and IsChild work from any thread. The global wheelTarget and the HHOOK in the state go away, and the hook-failure trace probably belongs inside WheelHook now. I still need to confirm where the WM_SWITCHER_WHEEL constant ends up, since SwitcherProc keeps handling it.

In the state, the hook handle becomes an integer, wheelTaken. It is 1 while TrackMouseEvent has been accepted and the hook is aimed at this window. OnMouseMove returns early when it is already set. It does nothing when TrackMouseEvent fails, so Start is never called without a leave notice to pair with it. OnMouseLeave clears the flag and calls Stop only if the flag was set. OnDestroy calls it too, so a window destroyed while hovered does not leave the hook pointing at a dead HWND. Because one WheelHook serves whichever switcher window is alive, a window recreated after a display-type change just calls Start with its new handle.

Concurrency inside WheelHook needs care. Start and Stop come from the switcher thread while the hook procedure reads the target on the hook thread, so the target should probably be atomic. There is also a small window after Stop in which a posted wheel message may still arrive. OnWheel on a window that is still alive handles that harmlessly.

The test should pin down the reported case. A wheel turn over the floating switcher should start a switch that waits on a program which hangs as it is hidden. Meanwhile the pointer moves onto an always-on-top window served by another thread. That window must see the move while the switcher's thread still fails to answer a short SendMessageTimeout. The switch must then land on the next desktop, and a later wheel turn must still switch.